The P supervision code reaches directly into Ps state and Ps settings. Today P's emergency alarm edge reads the Ps brake and the Ps enable switch itself, so P cannot be understood or tested without Ps. I want P to receive what it needs from whoever calls it, so that every coupling between the systems within a frame can be seen in the frame's phase order. The alarm's behaviour must not change: it starts once per P emergency, and it is silenced while Ps is also braking.

At the moment pEmergencySoundEdge works out on its own whether Ps also brakes. It does this by reading ps.psBrake and basics.psEnabled, and that is why the P source includes the Ps state header. The frame runner calls the edge with no arguments. The same hidden dependency runs the other way too: Ps reads P's stop target and pattern. I could keep the include and leave it there. But the goal is that runFrame is the one place where one system's effect on another is wired up. So pEmergencySoundEdge should take the "Ps also brakes" fact as a bool. runFrame will compute it the same way as now: ps.psBrake nonzero and basics.psEnabled nonzero. P's source then no longer needs the Ps state header. The sibling phases follow the same pattern. psFrameValues and psSupervise take the P values they need. pEnd splits into pEndReached, pClear and snReset, so that the Sn reset is visible in the frame as well.

Every caller has to pass the argument. That means the frame, the fixture's pPhases helper, and this test of the alarm edge. The test file then includes the P and Ps headers directly, because it builds the argument from ps and basics itself. The test should keep checking the behaviour it checks today. In mode 1 with pBrake 2 the alarm fires once, and the latch keeps a second call from firing again. With a Ps brake the alarm goes to -10000 and the latch clears. When psEnabled is 0 the alarm fires again. With pBrake 1 it is silent. After start(2) it is silent.